The record-related windows have no entries in the central window registry, so nothing can open them by name the way setup, bonus and IR8S windows can be opened. They should be registered and reachable through the same registry-driven mechanism as the other windows.

RegisterAllWindows currently fills the WindowRegistry in two ways. Some entries are set inline, for example "Bonus Record", which calls OpenBonusRecord, and windows::ModifyIr8s, which builds a TFormIr8s and runs exec. Others are delegated, as with RegisterSetupWindows, which probably comes from the setup header. The record windows have no registrations, so a lookup by name finds nothing. I am following the setup pattern: a records module gets its own registration function, and I call it from here next to RegisterSetupWindows. The header in gui/records provides the declaration. Writing every record window inline would swell this function and mix one area's details into the central list.

Registry names have to be unique. I still need to check that no record window key clashes with an existing one such as "Bonus Record", and I need to see how Set handles duplicates. A test should build a registry, call RegisterAllWindows, and check that each record window name is present while the setup and IR8S entries are still there.